The top view draws each engraved or info text only as the rectangle its characters fill, so nobody can read what will be engraved or check how it sits on the part. Texts should show as the engraving tool's actual character strokes, with text widths matching those strokes.

Today DrawText in the top view works out a box from TextWx and TextWy and the alignment, turns it by the text's angle and draws four lines. I want the characters themselves. So DrawText hands the text to a stroke-font renderer through a small sink that forwards moves and lines to the painter. Text width and drawing then have to agree on one per-character advance. TextWx calls chrspace on each character today, so I move it onto the font's advance, CharAdvance, with a CharCode conversion in place of the bare unsigned char cast. The pocket text geometry test computes its expected widths with chrspace. It has to use CharAdvance for 'A' and 'B' so that it checks the same quantity TextWx now sums. The formula stays the same: scale, spacing on all but the last character, and the 1.5·u trim.

Without a font file every character is probably glyph 0's box. The draw test should then pin down twelve ops for the text and the origin offset: a quarter of the 0.5 width along the base line, half of it to the side. It should also check the box's base. While in the top view, I also draw engraving and drawing elements and skip a drawing element whose group is hidden.